Speaker names in the back log are drawn flush against the left edge of the screen, so they look cramped and are sometimes partly clipped. Names should have a small margin there. Lines with no speaker should appear exactly as they do now.

SceneScript emits a PrintText command for each of the two lines of a scene. It passes line.speaker straight through as the name argument, alongside the start timecode, the text and the end timecode. The back log renders that name starting from the very left of the screen, so any name we supply touches the edge. The simplest lever I have here is the string itself: I can prefix the name with a single space so it gains a margin wherever it is drawn. I'll add a comment saying why, because a leading space otherwise looks like a typo.

Empty speakers must stay empty. Otherwise narration lines would gain a nameless " " label, so I only add the space when the speaker is non-empty. The PlayVoice branch still tests line.speaker, not the padded name, so voice selection is unchanged. A test should pin that a named line's PrintText name starts with a single space followed by the speaker, and that an unnamed line's name stays empty. Other places that read the speaker name back from the script may trip on the space and probably need a look.